Our test helpers start external programs by building a command string and handing it to a shell. The nm symbol listing uses popen, and the certificate helper's Run takes a single command string. A library or temp-folder path holding spaces, quotes or other shell characters is therefore read as shell text, which breaks or misdirects these helpers. We want tests to run a program with an explicit argument list and no shell, optionally in a given folder, and capture what it prints, so that any path works unchanged.

Today the nm helper concatenates "nm -D --defined-only " or "nm -C " with the library path and passes the result to popen. The shell then splits that string, so any path containing shell characters misbehaves. The certificate helper's Run takes one command string, probably for the same reason. I want one shared helper next to FreeLoopbackPort and CChildEnvironment, so every caller takes a vector of arguments instead of a string.

I'll fork and execve argv[0] directly, passing CChildEnvironment's Pointers, so a child gets the same fixed environment as other test children. Using execve rather than execvp means argv[0] must be a full path, which CChildProcess::Find supplies. I build the environment and the char* array before fork and create the pipe with pipe2(O_CLOEXEC), so the child does no allocation. After fork the child only calls open, dup2, chdir and execve, then _exit(127) if chdir or exec fails. Standard input comes from /dev/null. Standard error joins the pipe only when withErrors is true. The parent reads until EOF, retrying on EINTR, and then waitpid, also retrying on EINTR. It returns the exit status, or -1 for a signal death or a failure to start. An empty argv or an empty argv[0] returns -1 straight away.

NmLines then builds its argv from Find("nm", {"/usr/bin/nm"}), the options and the library. It reports a nonzero result to stderr and splits the output on newlines, keeping each newline so LinkedSymbols' trimming still works. CTestCertificates::Run switches to a vector and still needs converting. A test should pin down a path with spaces and quotes, output capture with and without stderr, exit codes, and 127 for a missing folder.